Converting a Doble .pln test plan to a .SET plan refuses any file shorter than its layout's last field, with the warning "… is not a Doble test plan". Older plan files are legitimately shorter than the current layout, so users cannot bring them in at all. The reader already treats fields past the end of a short file as absent. The conversion should do the same. A short file, even one of a few bytes or none, should convert to the plan it holds: the texts it reaches are kept, the missing numbers read as zero, and no message is shown.

Today ConvertDoblePlan, and the Import path exercised by the other Doble tests, rejects a file that is too short for its layout. The existing FailuresWarnAndLeaveNoFileOrTheOldOne test pins that behaviour down. It feeds the converter a 20-byte text, an Earlier-layout file cut to 3456 bytes and a Later-layout file cut to 4105 bytes. Each returns 0 with the "is not a Doble test plan" warning and leaves the kept .SET untouched. The Earlier cut only converts once a single zero byte is appended. The reading side already disagrees with this: FieldsPastTheEndOfAShortFileAreAbsent shows the reader returning zeros for closeTravel fields past the end. So the length check in the conversion is the only thing that turns an older file into a refusal.

The alternative the code suggests is to keep the check and only soften it, for example by demanding a header's worth of bytes or by choosing a layout-specific minimum. I don't want that. Any threshold would still refuse some real older file. It would also add a second notion of "enough bytes" on top of a reader that already handles every missing field. Dropping the refusal means a file that is not a plan at all, like the old 20-byte text, will probably convert to an almost empty plan. That is the accepted trade: the plan reflects what the file holds. How the layout is chosen for a very short file still needs a look, so that a length of 0 doesn't fall into some error branch of its own.

The edge cases are the boundaries of the station text. In the Earlier builder the station starts at byte 100. A length of 0 gives an empty station, 105 gives "North", 200 gives all of "North Yard", and 3456 is the old cut point just short of the whole file. At every one of these lengths closeTravel.velocityHigh must read 0.0, and the .SET written must load back through LoadPlan. On the Later side the other test walks 0, the station offset, 200, kOpenLowEnd and one byte short of full. ctOpenLow should be 12.5 only once the open low timing word is complete.

The failures test keeps only the real failures: a missing source, an unwritable destination folder, and a folder given as the source, which leaves the old plan in place. The expected message count therefore drops from six to three, and the loop over the short-file messages goes. The import test's header comment drops the cut file from its refusals, and its name loses the "refused" wording.

The new test, AShortFileConvertsToThePlanItHolds, has to show five things across all the lengths. Conversion returns 1, the written plan loads, the station holds exactly the prefix the file reached, the numeric field is absent, and ui->shown stays empty.